The Add Keywords dialog opens over its owner window instead of in the centre of the screen, where the other windows open. Its frame can also be resized. It should open centred, with a fixed frame that shows only a caption, like the About box.

Today TfrmAddKeywords passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, and TfrmAbout uses the same flags. That gives a caption with no buttons, but the border can still resize. Qt also places a dialog over its parent, so when the main window sits in a corner, the dialog opens in that corner too. I'll put one shared flag set next to CentreOnScreen in WindowHelpers, with MSWindowsFixedSizeDialogHint added, and use it in both dialogs so they stay the same. For placement I'll override showEvent. It calls the base first, so that Qt's own positioning has already run. Then it centres, but only when the event isn't spontaneous. That way a restore after minimising doesn't pull the window back if the user has moved it.

The header needs the protected override declared. The test should put the owner at the screen's corner and show each dialog, the about box and add keywords, with both using the same fixed frame flags. It then checks that the frame centre is within a couple of pixels of the available geometry's centre. It also checks the flags: no system menu, no min/max, close or help button, and the fixed hint set. Last, it checks that minimum, maximum and current size are all equal.